The rule for which screens count as menus, and whether a shop round is open, is written out in several places: ScreenFlow's music restart and the canvas's focus handling. They can drift apart. There should be one definition owned by the screen flow, so the focus and music behaviour stay consistent.

Right now ScreenFlow::setScreen builds a local flag from main menu, calendar, Blitz menu and Blitz times, and uses it to fade the menu music back in when leaving the shop. Kipto2Canvas::handleFocusRegained repeats that same list and also counts the upgrade shop as a menu. It uses the canvas's own isRoundOpen, which reads the flow's current screen and selected shop through getters. The same set of screens is written out twice, and the round test sits in the canvas even though it only depends on flow state. I'll add a private static isMenuScreen to ScreenFlow and use it in setScreen. I'll also add public isRoundOpen and playsMenuMusic, with comments that note the upgrade-shop exception.

The canvas then drops its own isRoundOpen and its declaration. It passes flow.playsMenuMusic() to music.release and calls flow.isRoundOpen() in handleFocusLost. Behaviour must not change. setScreen still restarts the music only on the four plain menu screens, not on the upgrade shop. Keeping isMenuScreen separate from playsMenuMusic preserves that difference. Tests should check three things. playsMenuMusic is true on the upgrade shop and false in a real shop round. isRoundOpen is false on non-shop screens. Losing focus during a round still pauses the game.